All geometry is fixed to 80-bit long double, and the tests write their constants with the L suffix. We want a build that computes in plain double. Today such a build would get literals in the wrong type: `EXPECT_EQ(r.x, 10.3L)` would compare a double against a long double and fail. Other constants would be rounded twice on their way into double. Every constant in the geometry tests (points, distances, tolerances) should be written so it is the correctly rounded decimal in whatever precision the build uses. There should also be a test that checks this for the literal form itself.

The geometry tests build points and tolerances from long double literals such as `0.5L`, `6.5L` and `1e-9L`. `ExpectPoint` takes a default tolerance of `1e-15L`, and `SignedDistance` of a collinear plane is compared with `1e10L`. While Real is long double these are exactly the right values. The shared geometry header now lets a build choose double through `ANAMORFOSI_REAL_DOUBLE`, and in that build every one of these literals keeps its long double type.

For most of them this causes no trouble, because the value is converted once into a double field or parameter. The exact comparisons are different. In a double build, `EXPECT_EQ(r.z, 0.5L)` happens to work because 0.5 is exact. A decimal like 10.3 would not work: the double result differs from the long double literal. The header also provides a `_r` user-defined literal that yields a Real. So the fix here is to rewrite every `L` literal in this test file as `_r`, including the default tolerance in `ExpectPoint` and the plane's far distance `1e10_r`. That way each test compares like with like in either build. Integer literals such as `{1, 2, 3}` stay as they are, since they convert exactly.

I could instead write `Real(0.1)` or plain double literals. `Real(0.1)` goes through double first, so the long double build would lose its extra digits. That is exactly the error these tests must not hide. Plain double literals have the same flaw. The `_r` operator takes its argument as long double and casts once to Real. In the long double build that is identical to the old `L` literal, and in the double build it is a single conversion from a value that is already close.

The header's comment admits one limit. A decimal whose long double rounding falls exactly on a double tie can round differently from the direct decimal-to-double rounding. I don't try to defend against that. The values in this file are ordinary and almost certainly unaffected, but I won't claim the literal is always correctly rounded in double.

The new test should pin down the literal's contract, not just use it. It first checks with a static_assert that `0.5_r` has type Real. Then it compares literals against quotients of exactly representable integers, such as `Real(1) / 10` and `Real(1) / 1000000000`. IEEE division gives the correctly rounded result in Real itself, so these quotients are correct in both builds. It covers `0.1_r` and `1e-9_r`, plus `-999.999_r` through `Real(-999999) / 1000`. It also checks that `MissCoordinate` equals `-999.999_r`, tying that constant to the same rule. Finally, `2.5_r` against `Real(5) / 2` covers an exactly representable value. In the long double build, a literal operator that took a double would fail the 0.1 and 1e-9 cases, and that is the regression this test guards against.

Other things need the same treatment. The header's thresholds, such as `1e-10`, `1e-7`, `1e-8` and `1e-20`, and `MissCoordinate`, become `_r` as well. The cylinder and faceted-mirror tests use the same L literals and need the same rewrite. The `static_cast<double>` calls inside `EXPECT_NEAR` can stay, because they already work for either type. I should still look over the remaining sources for stray `L` suffixes or long double arithmetic that would mix types in a double build.